The monitoring server always keeps its settings in the per-user file of the account that runs it. That does not work when the receiver runs as a system service, which needs its settings in a file under /etc. It also makes it hard to give a test a separate set of settings. The server should take its settings file from the command line. It should also report which settings file it is actually using.

Today the Open helper in the settings store always builds a QSettings from the organisation name and the program name, in native format and user scope. Every CSettingsStore for a program therefore lands in the same per-user file, and nothing in the process can point it elsewhere. The new service mode and the command-line options need the server's settings to come from a named file. The startup journal line should also be able to say which file that is.

I'll keep a process-wide map from program name to chosen path, and have Open consult it first. When a path is set, Open uses an INI QSettings on that file, since the per-user file on Linux is INI too. An empty path removes the entry and restores the default. The map is not locked, so it has to be filled once at startup, before any thread reads settings, and I'll note that in a comment.

A static FileName(program) simply asks the opened QSettings for its fileName, so the service can log the real location. Per-program keying keeps other programs in the same process on their usual files.

Tests should check that a chosen path is read and written, and that an empty path returns to the per-user file. They should also check that FileName reports each of the two.